The hotfolder recovery test does not exercise a real crash. It fakes one by moving the flyer into the hidden working folder and hard-linking a copy into "Out" before running once. Nothing shows that documents a genuinely killed process left behind are picked up on the next run. That includes several documents at once, in whatever state the kill caught them. The test should kill a real hotfolder run partway through several documents. It should then check that a fresh run clears the working folder and leaves every document fully processed in "Out", with its PDF and working links.

The current recovery test builds the aftermath of a crash by hand. It drops the flyer, renames it into proof()/.korvex, and hard-links it into out(). It then runs once() and checks for a PDF, an emptied working folder, resolvable links and no trash entry. That only covers the one layout I thought to stage. A process killed for real could stop between any two steps, with one document or several in hand. The staged version also can't reveal a state the code actually produces that I never imagined. So I want the test to cause the death, not describe it.

I need a korvex process I can SIGKILL mid-run. The existing run_process support probably waits for completion, so I'll write a small local RAII class, Spawned, around posix_spawn. It starts KORVEX_EXE with the given arguments, sends stdout and stderr to /dev/null so the test output stays clean, and records the pid. If spawning fails it sets pid to -1, and running() reports that. kill() sends SIGKILL and reaps the child with waitpid, and the destructor calls it, so a failed assertion never leaves a stray process. Copying is deleted because the class owns a pid. I need environ declared for posix_spawn, plus the fcntl, signal, spawn, wait and unistd headers.

The kill has to land while something is actually in hand. One flyer would likely finish before I see it, so I add five more copies from KORVEX_SOURCE_DIR/examples as "Flyer N.indd" and keep every name. The inHand check lists proof()/.korvex and looks for any .indd. It passes an error_code so a not-yet-existing directory just counts as empty. I poll every millisecond with a 20-second deadline, then kill. After the kill I assert inHand() is true, because without that the test could pass without testing recovery at all. Polling is still timing-dependent. A very fast machine could finish a document between my check and the signal. That's fine as long as at least one document stays claimed, which the assertion confirms.

Then a normal once() must exit 0 and leave no .indd in .korvex. For every name, the original must be gone from the proof folder and a PDF must exist in out(). The saved document in out() must have exactly two links, each resolving to a regular file. The old check that nothing went to trash() goes away. Which leftover copies exist depends on where the kill fell, so I can't state that reliably anymore. What matters is the end state of every document.

I'm dropping the staged scenario instead of keeping it beside the new one. The real kill covers it whenever the flyer happens to be caught in that state, and keeping both would repeat the same assertions. The test is renamed to the plural, DocumentsInHandWhenTheProcessDiedAreProcessedAgain, to match.

The test pins down that any documents a dead process held are finished by the next run. Each one must end up in "Out" with its PDF and two link paths that point at real files, and the working folder must hold no .indd afterwards. Whether the expected link count of two really holds for the example flyer still needs a check against the sample file.